Several platform classes that own an OS handle (CommandPipe, LockFile, WritableFile, plus child-process and socket code) each hand-write the same close, move-constructor, move-assignment and destructor logic, on both POSIX and Windows. I want that ownership logic written once and shared, so the copies cannot drift apart or leak.

In this POSIX source, CommandPipe keeps an std::intptr_t native_ with a kInvalid of -1, and it defines its own move constructor, move assignment (close, then take the other side's value and abandon_) and close(), which calls ::close and resets to kInvalid. The Windows source, LockFile and WritableFile repeat the same pattern, with CloseHandle in place of ::close. That is a lot of copies of code that is easy to get subtly wrong.

I am replacing the raw integer with a shared move-only owner, NativeHandle, from platform/native_handle.hpp. It offers get(), valid() and reset(), and closes with the right call for each platform. With that in place, CommandPipe can drop its hand-written move and destructor members, defaults them implicitly, and has an inline close() that calls reset(). read() here then takes the fd through native_.get(). Callers still pass std::intptr_t, so construction does not change. Tests should check that a moved-from pipe or file reports invalid, that close() is idempotent, and that move-assigning over an open object closes the old descriptor exactly once.